The `--dates` option of the season command does not handle bad input files well. A directory is not reported as such. A file with one enormous line, or a device like /dev/zero that never sends a line end, makes the command read without limit. Each of these should fail fast with one clear line naming the file (and line, where there is one) and exit with status 2, as other bad input does.

Today `run` opens the dates file with `std::ifstream` and reads it with `std::getline`. Nothing caps the length of a line, so /dev/zero or a multi-megabyte line just keeps growing the string. Opening a directory with ifstream probably does not fail cleanly, so the user never gets a message that says the path is a directory. I will open the file with `::open`, use `fstat` to reject directories ("it is a directory"), and read through the `fd_source` line reader, which probably exists for other input already. It holds lines to 1 MiB, and `too_long()` lets me report "longer than 1 MiB" with the line number. I still need to check that `next_line` strips a trailing '\r', because the explicit pop_back goes away.

The test must pin down the exact single-line messages. Binary junk on line 2 should produce the existing "not a date" message with unprintable bytes shown as '?' and the text cut short; I expect that formatting already exists, but I should confirm. A 2 MiB line and /dev/zero should both stop at line 1 as too long. A directory named folder.dates should give the directory message.